Reports that are filtered by magazine and publication year have no selection step. Today a user can pick a location, a book category, a video cassette or a music album, but not a magazine or a year. Wanted: pick a magazine, then one of that magazine's years, and get a single answer back. It should count as success only when both choices were made.

The header today declares browse definitions for location and book category selection, ready-made procedures for those two, and definition accessors for video cassette and music album selection. Nothing covers magazines or years. I'll add rptSelectMagazineDef and rptSelectYearDef alongside the existing definitions. I'll also add a plain rptSelectMagazine procedure that matches rptSelectLocation and rptSelectBookCat. Then I'll add a composite rptSelectMagazineAndYear, because the year list depends on which magazine was picked. Leaving callers to chain two windows would repeat that wiring in every report.

The composite opens the year window only after a magazine is chosen. It returns 1 only when both windows returned 1. If the user cancels the magazine window, the year window must not open. If the user cancels the year window, the whole selection fails. The implementation file needs these definitions, with the year browse filtered by the chosen magazine. Tests should cover three cases: success when both are picked, failure on a magazine cancel with no year window opened, and failure on a year cancel. They should also check that the years offered belong only to the selected magazine.